When a file operation fails, the failure dialog says only "Datei nicht gefunden." or "Zu wenig Speicherplatz.", and does not say which file is meant. A learner or teacher cannot tell whether the bookings file, the settings file, a chart file, an exercise file, a backup or an undo copy is the problem. The failure message should name the file it concerns, in parentheses before the final period, for example "Datei nicht gefunden (buchungen.dat)." The name should be given as the program addressed the file, whether a plain name or a path into the folder. This makes faults easy to locate and report.

Today the failure texts for a missing file and for a full disk are fixed sentences. In the backup tests, saving without buchungen.dat, restoring a missing fehlt.qrx, and running out of space during saveAll or restore all produce the same "Datei nicht gefunden." or "Zu wenig Speicherplatz.". The path that failed is probably known where the error is raised, but it is lost when the error is turned into dialog text. The permission message already names its file ("Keine Berechtigung für einstellungen.txt."), so passing the name along fits what exists.

The name should be the one the failing call actually used, not one that is rewritten or always made absolute. That is why the expected texts differ. A plain name like buchungen.dat or Kontenplan1.txt appears when the program opened it relative to the working folder. A full path under dir.path() appears for the backup target stand.qrx, the missing fehlt.qrx, and the undo copy .saldorama/undo/00000001.kopie. Printing the path as it was used keeps the message honest about what was touched, and it avoids any guessing about the current directory. This matters because saveAll can change directories and come back.

For the restore test that loops over failing steps, the failing file depends on the step. When the first operation fails, the problem is buchungen.dat. For later steps in that loop, the failure is on the undo copy under .saldorama/undo. The expectation has to switch on n, and I should check that later steps really do all hit that undo file. The read-only volume message also gains the file name. Every test across the suite that compares these texts needs updating: the booking, chart, start-up, opening balance, report page and outside fault tests.

The tests should pin down the exact text, including the parentheses and the final period. They should also confirm the name for each kind of file: bookings, settings, chart number, exercise number, backup target and undo copy. The checks that nothing else changes after a failure stay as they are.